The CSV findings output has its own path for doing work on worker threads: uncapped rows are made ahead and carried back on each finding. Other sinks count their findings per chunk instead. I want one shared per-chunk mechanism, so that the CSV list no longer needs extra per-finding fields and no longer has two ways of admitting field findings.

Today FindingList exposes AdmitField publicly. FindingsCsv::FieldFailed uses it to count a finding in its group when a worker's RowMaker has already written the row into FieldFinding::made, and writes those bytes raw only when AdmitField says to. The engine is replacing the maker and tally hooks with one ChunkPart per chunk, which counts on the checking thread and merges on the walk's thread in file order. A merged CSV part hands over a whole chunk's worth of rows at once, not finding by finding. Because FindingsCsv only offers a part when max_per_group_ is kUnlimited, no group caps can apply. So the list needs only a bulk admit: refuse once finished_, otherwise add the row count to total_.

I'm adding AdmitUncapped(rows) for this and moving AdmitField back to private, since only FieldFailed uses it now. Groups are not counted by the bulk path, so a comment should restrict it to lists without a cap. A test should check that total() and the CSV bytes stay the same however the records are cut into chunks, and that nothing is written after the list is finished.